Two conditions in foldCaseAndWidth run past the line length the project uses, which makes them hard to read and review. They should be rewrapped so each fits the width limit. Behaviour must not change: folding results for Japanese and other text stay exactly as they are now.

In foldCaseAndWidth, the lambda passed to std::all_of returns a single boolean expression. The expression checks whether the decomposition type is U_DT_WIDE or U_DT_NARROW and whether the character has UCHAR_CHANGES_WHEN_CASEFOLDED. The loop below has an if condition that tests the same width kinds, checks that compatible is non-null, and calls compatible->getDecomposition. Both conditions sit on one long line each, and that is the only problem. The logic is fine.

I will break each line before a && operator, in the continuation style the formatter probably uses. I am not extracting a helper predicate for the repeated wide/narrow test. That would be a real refactor, and the goal here is formatting only. Short-circuit order matters: the null check on compatible has to stay before getDecomposition. Splitting the line keeps the operand order, so that guarantee holds. No other code needs to change. The existing tests for folding should keep passing unchanged, and no new test is needed.